The safety checker lists agents in whatever order its maps iterate, so the safe sequence and the agent ids in an unsafe reason can vary between runs and builds. I want a fixed order: agents with a claim in ascending id, then agents that only hold units, also in ascending id. Tests and callers can then rely on exact output.

The test helper `one_per_pass_state` builds a chain on type 0 where each pass lets exactly one agent finish. It does this by matching the checker's visiting order. Today it cannot know that order in advance. It first creates an empty `max_need` entry for every agent, reads the map's iteration order into `visiting_order`, and then gives the agent at each position a type-0 need of 2 plus its distance from the end. Once the checker visits agents in ascending id, that setup is wasted work. It also stops expressing the intent.

I'll loop over ids 1 to `agents` directly and set the type-0 need to 2 plus `agents - agent`. The highest id needs only the single available unit, so it finishes first. Each agent it frees then makes exactly enough room for the agent just below it, on a later pass, because a lower id is visited before the agent that frees it. The subtraction is unsigned but cannot wrap, since `agent <= agents`. With zero agents the loop simply does nothing.

The tests built on this helper should still expect one finish per pass and a safe sequence in descending id. Other tests can now compare exact sequences and exact reason text instead of sets or alternatives.